The fields of the language texts struct still carry the form-control names of the old forms (mnuFileExit, Label1, Frame1, fraConnection, Frame5, cmdCancel). Those names don't say what each text labels. This keeps the text hard to read now that the port settings dialog and its accessors use descriptive names. The fields should be named after what they caption, matching the dialog.

Today LanguageTexts holds the twelve language-file lines in order, with fields named after control names such as mnuFileExit, mnuPort, Info, Label1 and Frame1. The port dialog is being renamed to PortSettingsDialog, and its accessors are becoming portLabel, speedGroup, formatGroup, flowGroup and cancelButton. Once that happens, the caption-applying code would read texts.Frame1 into dialog.speedGroup(), which is confusing. I'll rename the fields to say what they label, for example exitEntry, portMenu, languageEntry, and use the same names as the dialog accessors for lines 8–12. Each renamed field keeps a comment with its line number and old control name, so the mapping to the file and to the control's object name is still traceable. I'll also group the dialog's five fields under a short comment.

This is a rename only, so field order and line numbering must not move. LanguageTexts::line's switch must return the same text per number, and line 12 stays the default case. The caption-application function and the language-file tests need the new names. The existing tests already check that lines 1, 2, 7, 8 and 12 go into the right fields, and that the Windows-1252 fallback ignores lines past the twelfth. I expect them to pass unchanged apart from the names.